The JSON reader treats a NUL byte as the end of its input and ignores everything after it. As a result, text such as an object, then a NUL, then more bytes is accepted as the object alone, both when reading a record like a token response and when parsing a whole JSON text. Text that contains a NUL anywhere should be refused as not JSON, with an error that gives the NUL's line and column. It should never be read in part.

Today read_record refuses a leading byte-order mark and then hands the text to RecordReader through a CountingIterator. parse_json_text checks nesting depth and then calls nlohmann::json::parse. Neither one looks for NUL bytes. Because the reader stops at a NUL, a record before one parses cleanly and the trailing bytes are never seen. I want to handle this the same way as the BOM: scan the text for its first NUL before reading and refuse it up front. Trying to notice the early stop inside the reader's iterator would be harder to get right. The same refusal probably belongs in the lobby frame reader and in parse_api_error, which should show such a body as plain text.

The two paths word their positions differently. Record messages say "line L column C" of the byte before an offset, so I pull that arithmetic out of RecordReader::fail into a shared helper and pass it the offset just past the NUL. parse_json_text should give a "syntax error: unexpected NUL byte at" message through position_text, placed after the depth check. The test should pin the exact messages for both paths in four cases: a NUL between two objects, a NUL right after a newline (line 2, column 1), a lone NUL (column 1), and a NUL inside a string (column 19). The last case must report the NUL and not some other string error. The test file probably also needs the nlohmann header for the parsed value type.